The rule that a root run's new files and folders take their folder's owner and group lives inside the file-replacement interface. Code that only makes entries has to depend on replacement to use it. That rule, and the small path-splitting helpers it relies on, should each stand on their own.

Right now the file-replacement header carries the long comment on who owns what a run makes. It also declares takeOwnerOfItsFolder (in both forms), makeOneFolder and keepOwnerThrough. So this file, the work-folder code and the archive code include file_replacement.h only to reach those calls. I am moving them into their own owner header and keeping a short pointer to it in the replacement comment. The behaviour should stay the same, including the stderr lines that say when an owner cannot be given. locked_file probably needs both, so it gets the new header alongside the old one. The other includers just switch over.

folderOf and nameOf are defined here and declared in file_system.h. The ownership code probably needs folderOf to find an entry's folder. Moving the pair into a small path header lets that code use them without depending on the whole file-system unit. file_system.h includes the new header, so existing callers keep compiling unchanged.

Their edge cases must not change. folderOf returns the text up to and including the last slash, or empty when there is none. nameOf returns the whole path when there is no slash. A test should pin down both, plus one root-run case where a new folder gets its parent's owner.